When a baud rate is typed into one of the editable rate combos and the focus then leaves it, by mouse click on a code box or page selector or by the Tab key, the typed text is taken as a choice if it matches a list item. That changes the parameter and the saved file. Only picking from the list should change the rate; typed text must stay unchosen.

Today each rate combo is a plain editable QComboBox with NoInsert and no completer, and connectHandlers hooks QComboBox::activated to onBaudComboActivated. The trouble is that activated does not only mean "picked from the list". As far as I know, an editable QComboBox also handles editingFinished on focus-out: when the line edit's text equals an item that is not current, it sets that index and emits activated. So typing 4800 and clicking away counts as a choice, and BaudRates(2) moves off 9600. Turning off the completer and insertion does not reach that path.

Rather than patch this at each connect site, I want a small BaudCombo subclass that owns the editable setup and gives one notification, onChosen, which fires only for a real choice from the popup and never for focus-out matching. MainWindow then builds BaudCombo objects, stores them in combos_ and returns them from baudCombo(), which means header changes too. I also give the hidden combos_[0] Qt::NoFocus, probably to keep it out of any focus movement. The test should type a rate that names a list item into combo 2, then leave it by a box click, a Tab and a selector click. Each time it should check that the combo lost focus, that BaudRates(2) is still 9600, and that the saved file's third line reads 波特率2=9600.